When a file operation fails, the user's error box shows only the generic Win32-style message, such as "File format mismatch" or "Access denied". The underlying system cause gets lost. On POSIX, several different errno values collapse into one Win32 code: EACCES, EROFS and EISDIR all end up as ERROR_ACCESS_DENIED. Once that happens, nobody can tell a read-only disk from a missing permission or a folder. We want error boxes to add a second line with the system's own description of what went wrong, in the process's locale, and to add nothing when the failure was not a system one.

Today the errors module keeps one thread-local value per thread, `t_lastError`. `SetLastErrorFromErrno` maps an errno through `ErrorFromErrno`, stores the resulting code and drops the errno. Callers such as `ReadFileBytes` and `WriteFileAtomic` call `SetLastError` directly for some cases. For example, they use ERROR_ACCESS_DENIED for a directory and ERROR_PATH_NOT_FOUND for a missing folder. Once stored, the original errno cannot be recovered, and the mapping is many-to-one, so reversing it is no help.

I will keep a second thread-local errno next to the code. `SetLastErrorFromErrno` stores the errno it was given as is, or 0 if the mapping gave ERROR_SUCCESS. It sets both values itself instead of going through `SetLastError`, because `SetLastError` now also resets the errno. `SetLastError` fills in the nearest errno for codes that have a natural one, such as ERROR_WRITE_PROTECT to EROFS and ERROR_DISK_FULL to ENOSPC. It uses 0 for success and for codes no errno stands for, such as ERROR_INVALID_DATA, so that those failures give no reason line. I could have added an errno parameter to `SetLastError`, but that would break its Win32 signature.

The text comes from `strerror_r`. I will use its GNU form, where the return value may be a static string and not the buffer, so I return that pointer. `SystemErrorText(0)` returns an empty string. Call sites that currently set ERROR_ACCESS_DENIED for a directory should call `SetLastErrorFromErrno(EISDIR)` instead, so the code stays the same but the reason is kept. The ENOENT-to-ERROR_PATH_NOT_FOUND override after `mkostemp` now runs after the errno has been stored. Because the override calls `SetLastError`, the errno becomes the nearest one for ERROR_PATH_NOT_FOUND, which is still ENOENT. `LoadDocument` needs to capture the errno before it shows its box. Tests should pin down that `GetLastErrno` equals the injected errno for each atomic-write fault, that ERROR_WRITE_PROTECT gives EROFS, that the disk-full reason reads "No space left on device", and that ERROR_INVALID_DATA gives an empty reason.